The System page offers the table reorganisations and the table check. Neither of these reorganisations nor anything else on that page lets the user back up the data folder first. A reorganisation rewrites whole tables. Users should be able to start the full data-folder backup right there, beside the reorganisation, with a short note recommending it before every reorganisation and before reading in DATANORM data.

Today the SystemPage constructor builds two group boxes. One holds the material and position reorganisations, with their "Starten" buttons and progress bars, and the other holds the table check. They go in a vertical layout followed by a stretch. The backup window is opened from other places, such as the firm's master data and the DATANORM window, and in those two the same way: a BackupWindow constructed on db_ with this as parent, run through ui::runModal inside ui::slot so any exception is caught. I reuse that pattern here rather than adding a separate entry point. The page then needs the backup/backupwindow.h and ui/modal.h includes.

I put a "Datensicherung" group box at the top, above the reorganisation box, so it is read before the user starts a reorganisation. It holds a button and a word-wrapped explanation, laid out like the check box. The button gets the object name BitBtnSystemDatensicherung. That matters because the existing test finds every QPushButton on sub-page 4, filters out BitBtnTabellenPruefen, and expects exactly the two "Starten" buttons. That test has to filter the new button too, or the count breaks. A further test could pin that the button exists under that name and opens the backup window modally. Unlike the DATANORM window, this page has no running state to guard against, so the click needs no early return.